This file does not match the project's formatting style. Some statements run past the column limit, the switch in `foldMacrons` puts several case labels on one line, and the `kCyrillic` romaji-to-Cyrillic table is packed unevenly, so it is hard to scan. Running the formatter over the file produces changes, which adds noise to unrelated reviews. The file should be brought into line with the formatter while behaviour stays exactly the same: same transliteration output, same table entries in the same order.

Right now `foldMacrons` maps accented vowels to plain ASCII through a switch in which each pair of labels, such as `U'ā'` and `U'â'`, shares a line with its action. `kCyrillic` is a long array of `Pair` entries, several per line, with no alignment, so the short entries at the end are packed differently from the long ones above them. `toCyrillic` passes a lambda to `transliterate` on one line that is longer than the others in the file. None of this is wrong in behaviour. It simply is not what the formatter emits, so whoever runs it next gets a noisy result.

The formatter's rules probably explain each spot. It wants one case label per line, with the action kept on the last label. It aligns the elements of a braced initializer list into columns. It wraps call arguments that go past the column limit and aligns them under the opening parenthesis. I am applying the formatter's output as it is rather than hand-tuning it. One option would be to fence `kCyrillic` with formatter-off comments and keep the dense layout. But the column-aligned form is actually easier to read, because each romaji key lines up with the ones above it. Keeping the whole file under the tool also means later edits stay consistent without special cases.

The main risk is the table. `lookupCyrillic` probably relies on the entry order, with three-letter syllables like "hyu" and "ryo" before two-letter ones like "ka" and single letters last, so that the longest match wins. When the table is reflowed, every entry has to keep its relative position, and none may be dropped or duplicated. The row breaks move, and "k" through "x" now fall on different lines, but the order from `{"ze", "дзэ"}` to `{"x", "кс"}` must stay the same. The UTF-8 literals must survive byte for byte, since a mangled multi-byte character would silently change the output. The column padding is only whitespace between initializers, so it has no effect on the data.

In the switch, splitting the labels onto separate lines keeps the same fallthrough: the first label of each pair has no statement and drops into the second. The `default` branch that calls `text::appendUtf8` is untouched. The wrapped `toCyrillic` call keeps the same arguments and the same lambda that calls `capitalizeCyrillic(cyrillicWord(w))`.

The same formatting pass covers the registry-loading code. That includes the prefecture alias vector, the ward slug builder in `loadCities`, the exception-table loops in `loadScriptTables`, and the suffix and stem lists in `romajiFromSlug`. They get the same mechanical wrapping, so the tree reaches a clean formatter state at once and not file by file. Each of those spots still needs a quick check that only whitespace and line breaks changed, for example that the alias list still has the same strings in the same order.

No new test logic is needed, because behaviour should not change. The existing transliteration tests for `toCyrillic`, and anything that covers `foldMacrons` and the registry loaders, should pass with no change to their expected values. Two useful checks are that the formatter reports no differences for the file afterwards and that `kCyrillic` has the same number of entries as before. If there is a test that sends a string through every table entry, or checks longest-match behaviour on inputs like "hyo" and "ho", that is the one most likely to catch a reordering mistake.